Scanning a large folder of meter files is slow, and most of the time goes into file access. Each meter file should be read whole with as few system calls as possible. Files over the size limit, non-regular files, and unreadable files must still come back as unreadable.

Today ReadMeterFile opens a QFile, asks for its size, rejects anything above kMaxMeterFileSize, allocates that many bytes, does one read and truncates to what came back. QFile's open and size() probably cost more status calls than needed, and I cannot trim them from here. Reading only the size known at open also means a file that grows meanwhile is silently cut short, and a non-regular file such as a FIFO is never rejected. So I am adding a whole-file reader to the platform layer next to listFolder. On POSIX it does open, then fstat, then reads into a buffer one byte larger than st_size, so a short read already marks the end without a further call. It retries on EINTR, rejects anything that is not S_ISREG, and keeps reading a growing file up to maxSize, failing beyond that. Windows stays on QFile with readAll. ReadMeterFile then only maps nullopt to an empty result.

Tests should pin down several cases. A file of exactly the limit reads fully, and one byte over is rejected. Empty and missing files behave as before. A directory or FIFO gives nothing. The bytes handed to parseMeterFile should be identical to the file's content.